When data is saved or converted to FCS, spillover is carried over only as keywords copied from the source TEXT. A matrix keyed by parameter number, or one held in the ANALYSIS segment, comes out wrong or is lost. Exported files should always carry a $SPILLOVER that names the written parameters, so compensation survives the export.

Today CopyKeywords parses the source text's spillover and copies the spillover keywords verbatim if every spilled index is among the written parameters. A numbered form such as "SPILL" with indices keeps the old numbers, which point at the wrong channels once parameters are renumbered or dropped. A matrix held only in the ANALYSIS segment never reaches the copied keywords at all. So I stop copying any kSpill key. Instead a new TFCSWrite::SetSpillover builds $SPILLOVER from the data set's parsed spillover and SpillInds. It maps each source index through the written pars to that output parameter's $PnN. It writes nothing if the matrix is empty or not square, or if a spilled channel is not written. WriteStored calls it after the ranges are set.

Tests should pin down both the numbered case and the ANALYSIS case. Each must give "2,FSC,FL1,1,0.1,0,1" and no leftover SPILL key. The convert test should also check that spillover and SpillInds survive a round trip. In the benchmark file I only reflow the Timed signature and its call in BM_SaveGatedChild to the formatter's layout. Nothing there changes behaviour.